When the stress run dies on a fatal signal, the report does not say which thread hit it, so a crash is hard to pin to one worker. Client strings are also only checked as string objects, never as the raw text pointer callers get. The crash report should name the failing thread, and both forms should be checked.

OnFatalSignal prints a failure line (aborted or crashed) and re-raises. Nothing tells me which worker took the signal, even though each thread has a per-thread log, tLog, with a name. Before PrintFailure I'll write one stderr line with the signal number and tLog->name, guarded for a null tLog, since the signal can land on a thread that never set one up. I use fprintf because the rest of the handler prints that way.

In ClientStrings, every draw builds a Kept of kind kClientString that points at one of the five client strings. That checks the std::string, but not the c_str() pointer and its bytes, which is what C-style callers hold on to. On even d.r[3] I'll pass kept.c_str() to KeepText instead, under the label "a client string's text". The promise is that the string is never rewritten, so the pointer and its text should survive a later Connect. KeepText's contract, and what its two trailing null arguments mean, still needs a look. A test should show that a Connect leaves the held text byte-identical.